Readers that go over a whole year of month logs today get only the "r" lines, or every line, and each of those lines is converted to UTF-8. A reader that also needs the lines after each record has to take every line and regroup them itself, converting text it never shows. I want to walk a month log record by record: each "r" line split into its fields, together with the raw lines up to the next record. This should take one pass, keep nothing of the file in memory, and convert only what is actually displayed.

At present a month log can be read in two ways, read_process_lines or text_file::for_each_line. Both hand over single lines, and any line that is not plain ASCII goes through cp1250_to_utf8 first. Text files are now to be read in runs of whole lines through for_each_run, where a new run may start at any line beginning with kProcessLineStart. I build for_each_record on top of that. Inside a run I find each record start with a small helper that searches for the "r" byte. Most lines contain no "r", so memchr skips over them, and a match counts only when it sits at offset 0 or right after a '\n' and the text there starts with the full kProcessLineStart. The body runs from one record start to the next one, or to the end of the run when npos - pos overshoots and substr clamps it. I remove the "r" line from the body with take_line, convert it to UTF-8 only if it is not ASCII by using as_text with one shared buffer, and split it with read_log_line. The body's bytes stay in Windows-1250 with their line ends, and a caller that wants to display a field passes it through log_text.

I chose record-aligned runs over per-line callbacks because they keep a record and its trailing lines in a single view. Lines before the first record are skipped. A false from visit stops the walk. The views are only valid during the call. Tests should cover: a file with no records; leading non-record lines; an "r" that appears in the middle of a line and must not split a record; CRLF endings; a record that crosses a block boundary; a Windows-1250 "r" line that has to come out as UTF-8; and stopping early.